When I edit a server that is stored with a secured endpoint and ask the server for its endpoints, that endpoint may no longer be among the ones the server lists. The screen then quietly picks something else, and pressing Ok saves the entry without its security. The stored secured endpoint should stay chosen, marked in the list as not offered by the server, so that Ok keeps the entry secured. A later connect then fails visibly instead of silently running without security. Choosing a listed endpoint should work as before.

TSecuritySection::SetEndpoints remembers the current choice in `was`. It clears ListEndpoints and adds one item per endpoint the server returns, then calls SelectEndpoint with was.Mode and was.Policy. If no listed endpoint matches that mode and policy, there is nothing to select. The selection falls to another row, probably the None endpoint, and Apply writes that into ua-securitymode and ua-securitypolicy. So the user's secured setting is lost on Ok without being asked.

My fix: after the server's endpoints are added, I check with std::any_of whether one has the same Mode and Policy as `was`. If `was` is secured (Mode above uaSNone) and not listed, I add it as an extra item so SelectEndpoint finds it. I could have warned the user or refused to apply, but keeping the stored choice is the least surprising outcome and needs no new state. The item has to show it is stale, so AddEndpointItem gets an optional note parameter that defaults to empty and is appended to the item's text. Existing callers stay unchanged. An unsecured `was` is not re-added, since dropping a None choice loses nothing.

The test stores mode 3, policy 3 and then feeds two endpoints: None, and mode 3 with policy 4. I expect three rows, with row 2 selected and its text ending in "(not offered by the server)". Apply must keep mode 3 and policy 3. Selecting row 1 and applying again must give policy 4, which shows that listed endpoints are still chosen as usual.